A slow daemon that is still working through a long backlog on an old connection makes senders give up after a fixed IPC time-out, and notices to it are dropped. A sender should wait as long as the daemon keeps making progress. It should fail only when the daemon has taken nothing for the whole time-out, and the file's header comment should say so.

The header comment covers order across reconnections. Today it says nothing is sent to a daemon until it has read the old, shut-for-sending connection to its end and closed it. It also says a sender waits for that at most the IPC time-out. Elsewhere the wait is now measured from the later of its start and the daemon's last progress. A given-up connection is also let go in a second case: its kernel has acknowledged every byte and the end, and a short grace has passed. So the comment has to state the new release condition and the new failure rule. The failure rule is that the daemon has taken nothing for the time-out, not that the whole wait lasted longer than it.

I also narrow the ordering promise. If the old connection is released once its bytes are acknowledged, the daemon may still have them unread. A newer packet can then be read first unless the daemon reads its connections in the order it accepted them. The comment should say that rather than promise more than the code does. Tests should cover three cases: a daemon that keeps draining slowly past one time-out is waited for, a daemon that reads nothing fails after one time-out with an entry, and an acknowledged connection is released after the grace.